When `rip` is given a bad `--retries` value such as -1, the error says it "takes a whole number of reads". That does not tell the user what is actually accepted. The message should state the allowed range, 0 to 1000, so users can fix the argument without guessing.

In the OptionTable test WrongUsesAreNamed, `rip r 1 --retries -1` currently expects "--retries takes a whole number of reads, not -1". That wording suggests any non-negative integer would work. It also fails to state the upper limit, so a user who passes a very large value gets a message that doesn't explain the rejection. I want the message to name the bounds directly: "--retries takes a number from 0 to 1000, not -1". Quoting the offending value at the end stays as before, which matches the other entries that name the bad token.

The parser for --retries in the rip option table probably produces this text and needs the same wording, along with the check that enforces the 1000 ceiling. That still needs a look, and so does any help text that describes the limit. The -1 case pins the lower edge. A case just above 1000 would be worth adding to fix the upper bound, and so would a value that is not a number, to see which message it gets.